The DKIM result line can show a clean PASS even when the From address is written in an odd way, or when a Reply-To of another organization or the Subject is not covered by the signature that makes the pass. A relay could have added those, and readers trust them. Such mails should drop to WARN and say why on the line.

Right now shownVerdict fails the mail for more than one From. It turns a pass into WARN only when the line counts doubt or the display name claims another domain. writeSubject writes the From domain, then notes for a repeated From, a repeated once-only field, the DMARC request, the name claim and the sender history. A From not written plainly, like a domain split by a blank or a comment, is read to the right domain but never flagged. So I add sender.unusual() to the doubt that lowers a pass, and a " (unusual From)" note right after the domain. That note comes first because it describes the address itself.

Unsigned Reply-To and Subject depend on the signatures, which this file does not see. So the checking code sets the two new SenderNotes flags, and here I only write " (unsigned Reply-To)" and " (unsigned Subject)" after the repeated-field note and before the DMARC request. kSubjectSize has to grow by all three notes. The documented order has to match. Tests should pin the note order and show that an unusual From with a failing result still shows FAIL.